Close-approach screening on knot grids fails for satellites whose ephemeris cache covers a window that is not a whole number of steps. Such a cache is uniform except that its last interval is shorter. Today it is not treated as a knot grid at all, so these pairs go through the slower per-satellite search. The last knot's time is also assumed to be a full step after the one before it. The fast knot-grid path should accept caches that end on a short step and place the final knot at its true epoch. Reported approach times and distances on that last interval must be correct.

Right now `screen_knots` gives knot k the offset k·step from the origin, and it builds the Hermite intervals between consecutive usable knots from those offsets. That is only correct when every interval is the same length. A cache whose window ends partway through a step has a final interval shorter than the others, and its last knot really lies at (n−2)·step plus that short step. If such a grid gets through, the last Hermite interval is stretched to a full step. Both the time it reports and the shape of the interpolant on that interval come out wrong. The grid builder in the other file is being taught to accept these short-ended caches and to record the short step, so the screen has to honour it.

The smallest change is to give `screen_knots` a `last_step` argument and compute the offset of knot n−1, for n above one, as (n−2)·step plus `last_step`. All other knots keep k·step. The intervals probably take their lengths from differences of these offsets, so the short interval should come out right without any other change. I also considered handing in a full vector of offsets, which would allow any irregular spacing. The caches only differ in the final step, though, so one extra double keeps every caller cheap. `knot_path` keeps its old behaviour by passing `step` twice. `pair_close_approach_on_knots` takes an optional `last_step` that defaults to none and falls back to `step`, so existing callers don't change.

Edge cases. A `last_step` that is given but not strictly positive, including NaN, has to be rejected, the same way a non-positive `step` already is. With n = 2 the last knot is knot 1, and the formula gives 0·step + last_step, which is right. If the last knot is skipped, nothing needs adjusting. The caller has to confirm that both grids share the same final epoch before it passes grid a's `last_step`. That is what `same_knot_epochs` is for in the kernel. It compares origins, steps, and, when either grid has a short end, the knot counts and final steps too.

Tests. Take two grids with a short last step and put the minimum inside that final interval. The reported epoch should fall before the end of the window, and the distance should match a direct evaluation. Grids without a last step should give unchanged results. A non-positive or NaN `last_step` should return none. Two grids with different final steps should go the slow path.